When the help file next to the program is replaced by a named pipe or a link to a device such as /dev/zero, choosing Help > Index can hang. Opening the pipe waits for a writer, and reading the device never ends. The menu item should instead tell the user that the help file cannot be shown because it is not a file, and no help window should open. The main window tests need a case that pins this down.

Without its readRegularFile check, showHelp would only check that the help path exists. If it does, showHelp would open frmHelp on it, and the browser would then try to load whatever is there. A FIFO blocks on open until a writer appears. A symlink to /dev/zero exists and opens fine, but it never reaches end of file. In both cases the program would stall. The fix itself lives in frmMain. Before the window is made, it reads the file through readRegularFile with a byte cap, which is probably the same routine the tip-of-the-day dialog now uses. If that read fails, showHelp calls tell with the message "The help file "%1" cannot be shown: " followed by the routine's reason, and opens nothing. A separate stat check in each caller would work too, but sharing the routine keeps the wording and the size limit the same everywhere.

This file is the test side. helpThatIsNoPlainFile builds one frmMain and loops over the two kinds. For each, it removes the help file, then makes either a FIFO with mkfifo (which needs sys/stat.h) or a link to /dev/zero. It clears the recorded messages, triggers mnuIndex, and expects exactly one message that starts with the "cannot be shown: it is not a file" text, with no frmHelp child. The window is reused across both kinds, so clearing the messages each round matters. If this ever hangs, the test runner's timeout shows it.